The test helper that launches a NATS server cannot bring a stopped server back where it was. Each start picks a random port and a fresh JetStream store that is tied to that server's own folder. Tests need to restart a server on the same port with the same stream contents. This lets them check that clients reconnect and that messages survive a server restart.

Right now `NatsServer::start` always passes `-p -1`, so nats-server picks a free port. When JetStream is on, it always passes `-sd` pointing at `store` under the server's own `dir_`. That folder probably goes away along with the server object. So once a test stops a server, nothing lets it start another one at the same address over the same stream. I'm adding two optional fields to `Options`. `port` defaults to -1, which keeps today's free-port behaviour. `store` defaults to empty, which keeps the private per-server folder. I considered always using a shared store, but that would leak state between unrelated tests, so an explicit opt-in path is better.

Edge cases: the store option is only used when `jetstream` is true. A caller-given store must live in a folder the test owns, so it outlives the server. A fixed port can clash if the old process hasn't released it yet, so the test should stop the server fully first. A test should start a server, publish to a stream, and stop it. Then it should restart with the same port and store and pull the messages back.